Reading the neutral pin and via table is slower than it needs to be, because every line goes through the general field split even when the columns stand in their standard order. The wiring table already has a faster read for that case. The neutral table should get the same speed-up, and its results must stay identical to what the general read produces for every line.

The wiring quick read for line and arc rows converts its GRAPHIC_DATA fields with a local lambda, `single`. The lambda fetches the field text from `fields`, requires `detail::plainDecimal` to accept it, and casts the double to float. Any failure sends the line back as `Quick::Otherwise`. The neutral quick read needs exactly this conversion for pin and via coordinates. It also needs a whole-number variant for the two rotations, which must reject values outside the 32-bit range and round half-even the way `Record::whole` does.

Copying the lambda into a second reader would let the two drift apart from `Record::single`. So I am moving the conversion onto the positional field helper as `single`, with `whole` beside it. Here the calls simply become `fields.single`. The checks, the cast, the fall-back on a missing or non-plain field, and the arc direction read through `get` all stay as they are. The column-shifting test helper moves into shared test support. A neutral test should then compare the parse of a standard table against a column-shifted copy. That table should include exponents, a leading space, `-0`, a huge number, lower-case `yes`, an empty pin number, an unknown class, and a truncated line.